The test server's session cookie has no lifetime, so it acts as a session cookie that a client drops when it quits. A real phone backend keeps its members logged in across client restarts. The test server should issue a lasting session cookie so tests exercise that persistence.

In TestServer::Private::apiRequest, when the request has no sid or an unknown one, the server makes a new random hex id and stores a fresh Session. It then appends a Set-Cookie header with the name, the value, Path=/ and HttpOnly. There is no Max-Age or Expires, so by cookie rules the client may discard it at the end of its session. That means any test of a client restart starts from a logged-out state, unlike a real backend. I add Max-Age=2592000, which is thirty days, and keep Path and HttpOnly as they are.

Max-Age is simpler than an Expires date because it needs no date formatting or clock. The server already handles a missing or unknown sid by making a new session, so that path stays as it is. Other files change alongside this, including a Fast durability mode for PropertyList::writeDictionary, which is probably how the client's cookie store gets saved. A test should check that the cookie the client stores has a lifetime, and that after the client restarts it sends the same sid back without being issued a new one.